The missing-arguments test checks that each tool-profile call answers a null profile with a plain value instead of failing. `tprof_max_angle` is not in that check, so its null behaviour is unpinned. It should return 0.0 for a null profile, like its siblings.

The `MissingArgumentsAreAnsweredPlainly` test in the `ChkModel` suite walks through the public entry points with null arguments. It expects neutral answers: `tprof_add_seg` gives -1, `tprof_offset` gives 0, and the constructors `tprof_from_tool`, `tprof_from_contour` and `coll_model_from_tprof` give nullptr. `tprof_max_angle` sits among these profile queries but is not covered. I still need to look at its body and confirm that it tests for null before touching the profile. If it doesn't, it needs that early exit.

Zero is the natural answer for a query that returns a double. It matches `tprof_offset` returning 0, and a caller that gets no profile sees no angle rather than an arbitrary one. Throwing or asserting would break the rule the test enforces. The expectation goes next to the other `tprof_` checks. I write it as an exact comparison with 0.0, and it ends up in the test twice.